The close-question test in the main window tests is too weak in the "keep it open" case. Cancelling, or a save that does not complete, should leave the document window open and visible, still dirty and with its name unchanged. The test should prove all of that.

Right now closeQuestion checks the outcome with QTRY_COMPARE(guard.isNull(), closes), then asserts closes || (doc->bIsDirty && doc->Caption() == caption). When closes is false, the QTRY_COMPARE passes at once while the guard is still alive, so the window is never shown to stay open over time. The follow-up check also never asks whether the subwindow is still on screen. A document that is hidden instead of destroyed, or that is closed a little later, would pass.

I plan to split on closes. When it is true, I wait with QTRY_VERIFY(guard.isNull()), since the close can be deferred. When it is false, I verify directly that guard is non-null, doc->subWindow()->isVisible() is true, bIsDirty is still set, and the caption matches. That pins the "still open" contract down explicitly. Probably doc->subWindow() already exists; I should confirm it returns the MDI subwindow. The file-content and Save As request checks stay as they are.